The tagging screens can misbehave while a button click is still doing its work. Painting the waiting text runs one pass of pending events, and that pass can deliver a second click, a press of "Salir", or a window close. The screen can then start the same work twice, or go back to the menu while the work is still running. Each screen also handles failures and sets up its open-file dialog in its own way. The wanted behaviour is that while a click is working, further clicks, "Salir" and closing the window do nothing. Failures should be reported consistently, and the file picker should be set up the same way on every tagging screen.

Right now `Screen::VuelvoMenu` guards only against re-entry through `m_leaving`. `closeEvent` always calls it and accepts the event. Nothing records that a click's work is in progress. The waiting text gets painted by processing pending events once, and a queued click or close can arrive during that pass. That close hides the screen and shows the menu in the middle of the work, and a second click starts the work again inside the first one.

I'll add an `m_working` flag and a protected `runClick` that takes the work and a `report` callback. It returns at once if work is already running. Otherwise it sets the flag and clears it through a `qScopeGuard`, so the flag resets even if the work throws. It catches `platform::VbError` and hands it to `report`. It also maps `std::bad_alloc` to `VbError(OutOfMemory)`. Any other exception propagates, but the guard still clears the flag. `VuelvoMenu` returns early while `m_working` is set. `closeEvent` ignores the event in that state, so the window stays open, instead of accepting it. I prefer this to disabling the buttons, because a single flag covers both "Salir" and the close box without touching every control.

The dialog setup repeats on each screen: title, application directory in native separators, and the filter "Todos los tipos de arhivos". I'm moving it into a static `showPickDialog`. The misspelling stays, because the tests compare that exact text. The header needs `VbError.h` and `<functional>`, and the screens probably need to route their handlers through `runClick`. Tests should check that a click, "Salir" or a close during work does nothing, and that errors reach `report`. A small `raisedNumber` test helper gives the number of the error a piece of work raises.